A server program's /RegServer switch records only its COM classes. Some servers need to record more, such as type libraries or other entries, once their classes are in. They need a way to do that during registration only, and any failure there should make the switch fail.

Today handleServerSwitch looks through the arguments for /RegServer or /UnregServer, case-insensitive. For the matching switch it either records each ClassInfo with the program's own path or removes it. It returns 0, or writes the error to standard error and returns 1 if something throws. A server cannot hook in anything beyond its classes. I'll add an optional std::function argument, defaulting to empty so existing callers are unaffected. It runs after the class loop, only when registering. It sits inside the same try, so an rt exception it raises comes out as the switch's failure. I considered a callback for unregistering too, but nothing needs it yet. The header comment should say what the argument is for.

The test should pin three things. /UnregServer never calls the hook. /RegServer calls it exactly once. A hook that raises rt::err::PermissionDenied makes the switch return 1.